BigQuery lets a star follow an expression, as in f(x).* or (x).*. The parser accepts this only as a select item. Inside a function call's arguments it fails, so queries like SELECT COUNT(f(x).*) or TO_JSON((x).*) or COLUMNS(s.arr[0].*) do not parse. The struct star should be accepted wherever a plain t.* is accepted as a call argument, with EXCEPT-style options too. It should still be rejected when it sits inside a larger expression such as f(a + g(x).*).

Right now parse_call_arg handles lambdas and otherwise just returns parse_expr(0). A trailing ".*" after an argument expression is never consumed, so the call's argument list sees a '.' where it expects ')' or ','. At select-item level the struct star is already modeled as a QualifiedWildcard with a base expression. So the fix is to do the same thing at the argument boundary. After parsing the argument, if the next tokens are Dot then Star and yields_struct_star accepts the expression, I wrap it in a QualifiedWildcard with that base, consume both tokens, and parse the wildcard options.

I do this in parse_call_arg rather than in the general expression parser. That keeps f(a + g(x).*) an error: the star is only valid as a whole argument, the same way it is only valid as a whole select item, and a + g(x).* already fails at top level. Because a base-carrying wildcard can now appear nested in expressions, the generic child walker has to visit base, and the tree printer should print "base". Consumers that judge CTEs as plain pass-throughs probably need a look. I think import-CTE checks should accept a struct star as a star, while the stricter pass-through test keeps rejecting it.

Tests should pin the printed trees for count(f(x).*), to_json((x).*), f(a.b[0].* except (c)) with a subscript base, and plain g(t.*), which should keep using the qualifier form. They should also pin the exact error for f(a + g(x).*): expected ')' at column 18.